The export session and its alongside audio feeder each coordinate threads by hand, with a mutex, a condition variable and loose flags. Waiting for an export to end depends on a `done_` flag and on `started_`. The feeder passes its sample limit and stop request to its helper task the same way. Other media code is moving to shared foundation primitives for "work still running" and "bounded hand-off queue", and these spots should match. The behaviour must stay the same:

- Waiting on an export that never started returns at once.
- A waiter that sees the export as started blocks until it ends.
- Stopping the feeder ends its task promptly.

Today `waitUntilFinished` locks `doneMutex_` and waits on `doneCv_` until `done_ || !started_`. `finish` sets `done_` under the lock and notifies. I want to replace this with an `fnd::InFlight` count, `running_`, and keep a ticket for the export's whole life. The subtle point is ordering. If the ticket were taken after `started_` flips, a waiter could see the export as started while the count is still zero, and return too early. So `start` enters `running_` first, then does the exchange on `started_`. Only the first caller moves its ticket into `runTicket_`. A repeat `start` just lets its local ticket go out of scope, which I expect releases it; I need to confirm that the ticket's destructor does this. `finish` releases `runTicket_`, so `waitUntilFinished` becomes a plain `running_.wait()`. It returns at once when the export never started, because the count is zero.

The feeder's helper task waits on `cv_` until `stopped_ || limit_ > done_`, copies `limit_`, and pushes samples up to it. The feeding side raises `limit_` with `max`, sets `stopped_ = stop`, and notifies. I can express this as a `BoundedQueue<int64_t>` of capacity 1.

- The feeding side first tries `withBack` to raise the queued limit with `max`.
- If the queue is empty, it does `tryPush` instead. There is exactly one producer and the consumer only removes items, so an empty queue still has room for that push.
- A stop cancels the queue, and the task's `pop` then returns nothing and the task exits.
- A popped limit can already be at or below `done_`. The task skips it rather than calling `pushUntil` for no work.
- `failed_` still reports a failed push back to the caller.

The same shapes appear in `PageFrameQueue`, `ImageGenerator`'s batches and `AssetWriter`'s finisher. Those move to the same primitives, and the header drops `condition_variable` and `done_` in favour of `running_` and `runTicket_`.

Tests should pin down these cases:

- `waitUntilFinished` before any `start` returns immediately.
- A wait that overlaps `start` blocks until `finish`, including for a job cancelled before its turn.
- A second `start` does not leave the count stuck above zero.
- For the feeder, several limits raised before the task wakes end in a single push up to the largest one.
- A stop ends the task without further pushes.
- A failed push surfaces on the next call.